In a dropped-down menu box, nothing tells an item that opens a nested box apart from an ordinary command. In the Files menu, for example, "Files" looks exactly like "Setup", so a user cannot tell that choosing it leads to another box. Items that open a nested box should carry a visible mark at their right edge, and the box should be wide enough to hold that mark.

TMenuBox::sizeFor currently takes the widest item as the name width plus, when the item has a param, 3 plus the param width. An item with a subMenu gets no extra room. TMenuBox::draw fills in the name and right-aligns the param, and leaves the space to the right of a submenu item blank. The box therefore has neither the space nor the code to show that an item opens more. My plan is to reserve 2 columns when an item has no param but has a subMenu, and in draw to put the 0x10 glyph (►) at column w - 3, just inside the padding before the 0xB3 frame. I make this an else-branch after the param check so that an item with both keeps its param text, and so the mark never lands on top of the param. I am choosing a mark over showing a param-like label because the mark needs no text from the menu author and cannot be confused with a shortcut.

The NestedBoxesAndSeparators test pins down the visible result. The Setup/Files box grows by two columns, "Files ►" appears with the mark one space from the border, and "Setup", which has no subMenu, stays unmarked. The nested Quote-Header/Footer box is unchanged, since its items open nothing. Other tests that draw a box containing a submenu item probably need their expected screens updated as well.